After deleting a product from the search results list, the list still shows a blank row where the product was. That row can be clicked or counted, which is confusing. The deleted product should simply leave the list at once, without the search being run again.

Today, deleting the current product removes it from storage and leaves nothing current. The result list is not re-run, though, so the cached row stays in place with empty text, and listed() reports 食パン, an empty string, then バター. Counts and row positions still include the gap, so after a deletion the next product is still at its old index. In secondDeletionDoesNothing, clicking the remaining product needs index 2 for that reason. I want the deleted row to drop out of the listed result while the query is still not re-run. It then behaves like a list that already knows what it removed. The CSV export test probably expects the same: a record count that shrinks once rows are known to be gone.

Re-running the whole search would also hide the row. But it would also pick up changes made elsewhere, which the list deliberately shows only after a refresh, so I avoid that. The points to pin down are that the record count and the indices of later rows go down by one, and that nothing stays current. The same search, run again, must not list the deleted product. After a first deletion, a second delete with nothing current must do nothing. The remaining product must now be chosen at row 1, and deleting it must work.